When AddJob, SetJobOutput or LoadLibraries fails, callers get only a text and sometimes a result code. They cannot tell which step was refused or whether the process ran out of memory or file descriptors without parsing messages. The last failure should carry a kind that distinguishes these cases. ClearJobs should empty it.

Today the component keeps the last failure in two fields, FLastError and FLastErrorCode. KeepFailure sets the code to AVERROR(ENOMEM) only for a std::bad_alloc. LoadLibraries stores GetLoadError() as text alone, and ClearJobs empties only the text. I am folding both fields into one refusal record held in FLastRefusal, with a kind, a code and a text. LoadLibraries then records a NotLoaded refusal, and ClearJobs resets the record to its default, which empties kind, code and text together. Because the code is cleared with them, no stale code is left behind.

Descriptor exhaustion is judged by the library's code: EMFILE or ENFILE makes the refusal a shortage, whichever step met it. Memory is judged only by a real bad_alloc, so the library's own "Cannot allocate memory" stays the step's refusal. Tests should pin down all three: an MP4 with an oversized chunk table, a lowered open-file limit, and a failed load.